The application icon exists only as a single 32×32 picture, with the fighter drawn on it at scale 1. Desktops, taskbars and installers want larger icons too: 48, 64, 128 and 256 pixels square. Upscaling the small one looks blurry or blocky. The icon should be producible at any of those sizes, drawn cleanly at each, so it looks right wherever it appears. The 32-pixel icon stays the one the window uses. This also means the fighter art has to be drawable at sizes that are not whole multiples of its base size.

Right now this file builds the fighter, its wreck and the icon. `fighter_body` takes an integer scale and makes a canvas `30 * scale` pixels square. `icon()` paints a 32×32 nebula from `fbm`, scatters 22 stars from a fixed `Rng` seed, and draws `fighter(1)` at offset (1,1). None of that math depends on size, but 32 is hardcoded everywhere. The fighter would also need a fractional scale to fit sizes like 48, because a 48-pixel icon is not a whole multiple of 30.

Going by the header, the plan is `icon(int size)` for the sizes 32, 48, 64, 128 and 256. Each one is drawn from the original shapes, not resampled. I'll change `fighter` and `fighter_body` to take a `float` scale and round the canvas size with `std::lround(30 * scale)`. The polygons are already scaled by a float `s`, so only the signature and the size computation need to change. The header comment should say the size is rounded. I'm moving the icon out of this file: it is really a composition of background and ship, not part of the fighter's art. So the file's top comment drops the mention of it. The new home for `icon(int)` still needs deciding, and every caller of `icon()` needs a look, since they must now pass a size. Any caller of `fighter` with an int still compiles through implicit conversion.

One edge case to check: with a fractional scale, pixel-sized details inside `fighter_body` may land between pixels. The outline also stays one pixel thick however large the scale. A test should pin down these points:
- `fighter(1.0f)` still produces the same 30×30 image as before.
- `fighter(s)` has side `lround(30*s)` for a scale like 1.5.
- `icon(n)` returns an n×n canvas for each listed size.
- `icon(32)` stays deterministic across runs.